The test fixture covering the monster, NPC, perk, quest and briefing section editors is named `NewSections`. That name only made sense when these sections were recently added. It no longer says what the tests cover, and it will read oddly once more sections arrive. Every test report line and test filter for this group carries the vague prefix. The fixture and every test attached to it should be renamed so the group describes its subject: units, perks and quests. The quest fixture derived from it should follow. Test behaviour must not change.

Today the file defines `NewSections` as an empty subclass of `test::SectionFixture`. The TEST_F cases hang off it: monster weapon types, monster maximum damage, short monsters, NPC one-byte values, NPC field two, perk skill numbers, and briefings. The `Quests` fixture derives from it to add helpers such as `PutQuests`. The name records when these sections entered the editor, not what they are. Someone filtering tests, or reading a failure like `NewSections.NpcOneByteValues`, learns nothing about which area broke.

The tests load records through `sections::kMonsters`, `sections::kNpcs` and `sections::kBriefings`, with file names "units" and "quests". The perk test presumably loads perks too. So a name built from the files and kinds involved fits: `UnitsPerksQuests`. It covers monsters and NPCs, which live in "units", plus perks and the quest-side briefings. I considered splitting the group into one fixture per section. That would mean moving tests around and duplicating the empty fixture for no benefit, since the fixture carries no per-section state. A straight rename keeps the scope narrow.

Because `Quests` inherits from the fixture, its base-class clause must change along with the class definition. The `Quests` name stays as it is; it is already descriptive, and its tests such as `DummyMayRepeatOtherMasksMayNot` keep their full names. The briefing test sits after the `Quests` block in the file but uses the base fixture directly, so it needs renaming as well. I will rename every `TEST_F(NewSections, …)` occurrence and leave the test case names untouched. That way the history of each case stays readable and only the suite prefix changes.

Other places might refer to the old name. Examples are CI filter expressions, documentation listing suites, or another translation unit that also derives from `NewSections`. I should search the project for the identifier and for the string "NewSections" before finishing. If a second file defines its own `NewSections`, gtest would complain about mismatched fixtures only when names collide with differing classes. A leftover reference elsewhere would just fail to compile, so the build itself will catch most misses. Filter strings in scripts would fail silently, though, so those need a deliberate look.

Nothing about the bodies changes. The Cyrillic message asserted for the NPC field two remains exactly as written, and so do the helper calls `Load`, `Saved` and `FieldOf` and the expected values like "2,0" and "5,0". The comment about numbers 6 and 7 being gaps in the weapon type list also stays. This is purely naming. There is no behavioural edge case beyond making sure no test is accidentally dropped or left on a now-undefined fixture.

As for verification, there is no new behaviour to pin down. The existing cases are the test. After the rename the suite should build and report the same set of cases, now under `UnitsPerksQuests` and `Quests`, with the same pass/fail outcomes as before. I'll compare the test count listed by the runner before and after to confirm nothing vanished in the rename.